The library controller's counters (entries, pictures, faulty pictures, per-kind counts and entries without a directory) are plain public fields. Any code can write to them and let them drift from the library they describe. They should become read-only from outside the controller, so only the controller's own bookkeeping changes them. Tests and tools, including the list-file command tests, should read them without being able to change them.

Today the list-file command tests read `merged->entryCount` and `merged->previewCount` straight off the loaded controller, the same way other tests read `kindCounts[...]`, `faultyCount` and `noDirectoryCount`. Because these are open fields, nothing stops a caller from assigning to them. One notification test even has a check that flags "counters out of step", which shows how much depends on their staying consistent with the library. I am making the counters private and exposing them through read-only accessors: `EntryCount()`, `PreviewCount()`, `FaultyCount()`, `KindCount(slot)` and `NoDirectoryCount()`. I am leaving `modified` alone for now, since the tests still read it directly.

In this file the change is mechanical. The merge test expects `EntryCount()` of 3 and `PreviewCount()` of 2, and the scan test expects 2 and then 1 entries. The expected values stay the same. Every other place that read the fields has to switch to the accessors too: the entry-command tests, the notification tests, the library-model tests and the library-file tests, plus probably any non-test code that touched the fields. The library-file fixture also starts setting a picture check through `SetPictureCheck` in `SetUp`, so a loaded file decodes its pictures. That part of the work may touch how this file's `Load` helper builds its controller, which still needs a look. The tests should keep pinning the same counts after merge, after scan with `--add` and after a plain rescan. If anything still assigns to the counters directly, compilation will fail and point to it.